The main window is described twice, once by the Qt face and once by the Win32 face. Each has its own list of controls, positions, kinds and tab order, and the two can drift apart. The enable rules are a loose set of booleans that leave out the captions and browse buttons, so the language and port captions stay lit while an operation runs. The window should have a single description that both faces build from, with names, placement, group membership, captions and tab order. Enabling should be decided per control and switched in a fixed order. A code field holding anything other than 0 to 6 digits must be refused before the panel is touched.

Today the Win32 face keeps its own `kControls` table with a private `TKind` enum and coordinates built from layout constants. The Qt face builds its widgets through `MakeGroup`, `MakeButton`, `MakePictureButton` and `MakeFileEdit`, each with its own geometry. `EnablesFor` returns a struct whose fields the test reads one at a time: `cbLingua`, `gbUserCode`, `btnSaveToFile` and so on. Nothing ties the two faces' control lists together. The captions `lblLingua`/`lblSerial`, the user-code and send captions, and the browse buttons are not part of the enable result at all, so each face decides about them by itself or not at all.

I want one shared table of control specs that both faces build from, indexed by a control id. Each entry carries a name, kind, rect in client pixels, parent group, caption reference, tab-stop flag and right alignment. The Win32 face then only needs a map from id to dialog identifier. The Qt face needs a single `MakeControl` that switches on the kind. Patching the two existing tables into agreement would not hold, because the duplication is the cause. Enables then become a per-control query, and the state test can print the enabled control names in table order. That compares a whole row at once, and a failure names the exact control.

The faces need an ordered list of switches as well as the enable result. Qt children of a disabled group box inherit its state, so the order matters. Controls inside a group go off before the group and come on after it. The top band's groups, the connected-panel label, the "i" button and the status bar always stay enabled. Only their inner captions, lists and the check button change, and those are switched first. Captions and browse buttons follow their fields. While busy, the action buttons go dark but the edits stay on. A save button left on from an earlier Save ready must still stay off while its group is off.

For Qt, rects stored in client coordinates have to be translated into group-relative ones. So EUserCode at 217,129 inside the group at 0,91 lands at 217,38, and a control with no group keeps its rect unchanged. The Qt binding test must stop checking "group and its inner controls agree". It should instead check each control's own enabled flag against the model's answer for that id, so a control inside an off group must have been switched itself. The test ports also lose their second, boolean field in `leadingPorts`. Every fixture entry changes with it, and other users of that struct probably need a look.

The table test should pin down several things: ids equal their indices, names are unique, and every rect fits within 638 by 295. It should also check the outline: a top band 85 high, two columns of 316 with a 6-pixel gap, and a status bar 26 high. Beyond that it should pin a sample of rects, the tab order string, the membership of `gbSendToPanel`, and that no controls belong to `TControlId::None`. The last check is that every French caption comes from the language's captions, with `fr.General` equal to "Options générales".

Finally, code text needs a guard at the model level. The test should try "1234567", "12a4", full-width digits and a leading space. For each one, the read must not start an operation or an exchange and must show "Codice non valido!" with the controls still in Panel identified. A bad send code such as "56789012" must leave the target's exchange count unchanged, end in No panel as every send does, and clear the send code, with no message boxes raised.